The running program still listens for later starts through Qt's local-server class, while the sending side already uses plain POSIX sockets. I want the listening end built the same way and kept next to the sender. It should be readable and writable only by the user, non-blocking and closed on exec. It should replace a socket file left by a crashed run, and it should be testable without Qt.

Today the channel code has a small `Fd` owner that closes its descriptor, plus `SendToRunningInstance`, which connects, writes a request and waits for `kInstanceReply`. The listening side lives in `SingleInstance`: it calls `QLocalServer::removeServer`, sets `UserAccessOption` and listens. That splits one protocol across two styles, and the listening setup cannot be checked in the channel tests. I will add a plain function that takes the socket path and an error string. It checks that the path fits in `sun_path` (it fails when `size() >= sizeof(sun_path)`, saying the path is "too long") and unlinks any old file, accepting `ENOENT` and reporting any other error. It opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, binds, chmods to 0600 and listens with `SOMAXCONN`. On failure it returns -1 with `strerror(errno)`. To hand the descriptor out while still closing it on every failure path, `Fd` needs a `release()`.

`SingleInstance` then watches the descriptor with a `QSocketNotifier`, reads clients itself, and closes and unlinks the socket in its destructor. The header comments need updating too. A test should bind a stale socket at the path first, then check that listening succeeds, that permissions are exactly owner read/write, and that `accept` with nobody waiting gives -1 with `EAGAIN`. It should also check that a real request round-trips and that an overlong path fails with "too long".